The main window's notification handling is one long function that only deals with clicks and focus. Selection changes, value changes, arrow-key steps, Return, focus loss and item selection are not routed to handlers. The controller also has no way to ask the user to pick between two labelled options. Both gaps need filling so the controls behave correctly.

Right now CMainWnd::Notify pulls out the sender name and index up front. It handles the minimize button and other clicks, and it processes set-focus inline. On set-focus it shows the delay slider for the channel delay edit or slider fields, and otherwise hides every output strip's delay slider and shows its placeholder. Other notification types, such as select, value and move-value changes, up/down and left/right steps, Return, kill-focus and item-select, never get per-type handling. Growing that inline block would make it unreadable. So I'm turning Notify into a dispatcher on n.type, with one private handler per kind. Up/down share a handler with a direction flag, and left/right do the same. I'm also adding a FocusField helper for moving focus by name, and adding equalizer eq/hp/lp handling for the "equalizer" sender.

The minimize click still returns early and skips everything else. ControllerHost gains a two-option choice prompt, which I implement as ShowChoice by forwarding to windows::ShowChoiceBox, so the header needs that override. A test should check that each notification type reaches the right handler. It should also confirm that set-focus still toggles the delay slider and placeholder the same way as before, and that ShowChoice returns what the dialog returns.